The chat window's input box does not actually send anything yet. Return and Enter only record a call to the send slot, the typed text stays in the box, and no message reaches the server. The expected behaviour: Return or Enter sends the trimmed text as a message to the room and empties the box. Shift+Enter and Ctrl+Enter still only insert a line break or a paragraph and send nothing. The keyboard test should check for real message posts rather than recorded calls.

Today OnSendButtonClicked and its neighbours (OnEmojiPick, OnInputWidgetToggle, the fail-message resend and remove actions, SendTextWithExtra) are placeholders that only Record their names, SendTextWithExtra with its text. enterSendsShiftAndCtrlEnterEdit therefore checks RecordedCalls for two "OnSendButtonClicked" entries and asserts that the editor still holds "hi\n\n". That expectation only holds because nothing really sends. Sending is moving into its own source file, where the input text is read, trimmed, cleared from the box and posted through the library's message queue. So the test has to change with it: the recorded-call counter for this slot no longer exists.

I want the test to observe the real effect. It should watch the fake service for POST requests to /v3/message/605/1 on the Edge role. After Shift+Return and Ctrl+Enter the text must be "hi\n\n" in two blocks, and the post count must be zero. A short qWait(50) before that check gives a wrongly queued request a chance to show up. Then Return must empty the box at once. QTRY_COMPARE waits for exactly one post, because the queue answers asynchronously. The JSON body's "content" must equal "hi", which proves the trailing break and paragraph were trimmed away. Typing "again" and pressing Enter (the keypad key) must empty the box again and bring the count to two.

One edge case matters here. The sending code skips clearing the box in debug mode, so the test relies on debug mode being off in the fixture; that still needs a look. I also need QJsonDocument in the test to parse the request body.